When a device is listed but never identified, vlfw handles it badly. Perhaps one reply was lost, or nothing answers on the COM port. The run gives up after a single failed search pass, and the summary and exit codes have no result that says "found but not identified, reconnect it". The help text also lists only SIGINT and SIGTERM as interrupting a run, yet closing the terminal (SIGHUP) should stop it the same orderly way. A lost reply should get a few more tries with a visible note, and a device still unidentified after that should get its own clear result and exit code.

The run now has no notion of a listed device that fails identification. Awaiting() only waits on the first scan, on pending and verifying devices, and on named devices not yet seen. A device that shows up in the listing but never answers identification gets no retry and no result of its own. The help text's exit code 4 covers three cases: no device, a missing --serial device, and a device that did not come back after being told to start its bootloader. Code 9 names only SIGINT and SIGTERM.

I give each listed device a fixed number of identification passes, kIdentifyPasses = 3, and the COM port gets the same count when no device answers on it. Awaiting() keeps the run going while any device is still unidentified or the port still has passes left. Between passes I print kIdentifyAgain (serial, pass, total) or kPortAgain (pass, total) through Note, so --quiet and --json behave as they do for other notes. Once a device has used all its passes, it gets result code 104 with the text kResultNotIdentified, which carries the last search outcome and the pass count and tells the user to reconnect. I don't add a new exit code. I widen 4 instead and rename AnyNotBack to AnyNotFound so it counts this case, because to the user it is another form of "device not found". Both the English and Russian help need the same wording change, and so does the SIGHUP addition to code 9. The GUI side installs stop signals for SIGTERM, SIGHUP and SIGINT too.

For the edge cases, ComAgain must stop asking once any result exists or the passes run out. A device that is identified on a later pass must drop out of unidentified_ with no 104 line. Tests should run the interrupt scenario with SIGHUP as well as SIGINT and check the report line. They should also check that a device that never identifies reports code 104 and exits 4, and that one failed pass followed by success updates normally.